The eight-process directory test parses the shared log with its own hard-coded date-and-time pattern. That duplicates knowledge of the log line head that other tests already use, and it breaks whenever the timestamp format changes. The test should reuse the project's common way of stripping the line head. It should still count messages and distinct process ids correctly.

Right now EightAuthenticatorsOneLog builds a std::regex matching a process id, a fixed "Mon DD HH:MM:SS YYYY" timestamp and the message. It then tallies capture group 2 into messages and group 1 into pids. That bakes the timestamp layout into this one test, and it pulls in <regex> only for this purpose. The config fixture probably already offers qmtest::after_heads, which strips the line heads and returns "<no head>" when it can't find one. I'll include config/config_fixture.h and use it for the message part instead of keeping a second copy of the format.

The process id still has to come out separately, and after_heads probably doesn't return it. So I take the leading digits by hand with find_first_not_of on the digit characters. I assert that there is at least one digit, that the line doesn't end there, and that a space follows; this guards the text[digits] access. Then I assert that after_heads didn't give "<no head>". The existing expectations stay as they are: the twins count for the "More than one Row" error, and pids.size() equal to processes.